The source files do not follow one formatting style. Include blocks are not in alphabetical order. Switch case labels are indented in some files and flush with the switch in others. Some functions put the opening brace on its own line while the rest of the code keeps it on the same line. Long calls wrap in different places, and a stray double blank line remains. These differences make reviews noisy, because every edit drags whitespace churn into the diff. The files should be brought into one consistent, tool-enforceable layout, with no change to behaviour.

This file, the level checker, compiles and behaves correctly. Its layout, though, differs from the style the rest of the project is moving to. The level headers are included as LevelLoader, LevelFormatFile, ActionFile, which is not sorted. The switch over block.kind that routes a CheckedObject into objects_ or sortedObjects_ keeps its case labels at the same depth as the switch. The one-line helper checked() is spread over three lines. After the partReach constant there are two blank lines where one would do. Several report_.warning calls wrap their message arguments in a hand-aligned way that a formatter would lay out differently.

The cause is that there is no single enforced style, so each file carries whatever its author typed. The sibling files show the same kinds of drift. The level loader's readBlockLines switch has unindented cases. A benchmark file puts function braces on their own line. The scene loader's include list and blockKinds initializer are unsorted and unaligned. A logging call runs past the limit. Fixing one file by hand would leave the rest inconsistent. The real goal is that running the formatter over the tree produces no changes.

So I am applying the formatter's layout everywhere instead of hand-editing to taste. The rules I am matching are these. Includes are sorted within each block. Case labels are indented one level inside switch. Braces are attached to the function signature. Short functions collapse to a single line when they fit. The column limit is probably 120, judging by where the vsnprintf line in the logger now has to break. Under that limit, calls like the lattice block-sign warning and the exit-to-level warning fit better if the line breaks right after the opening parenthesis, with the path and line on one continuation line and the message on the next. farthestPart's std::max/std::hypot expression breaks after the equals sign, and the link-block condition breaks inside the comparison.

The edge cases here are about keeping the code the same, not about runtime behaviour. Reordering includes is only harmless if no header depends on being included after another. LevelFormatFile moving ahead of LevelLoader, or LevelObject moving after LatticeObject, could expose a missing include in a header. The build will catch that, and the fix is to make the header self-contained rather than go back to the old order. Every string literal in the warnings has to stay byte-for-byte the same. That includes "leads outside models/", "; only +1 and -1 block the player" and "the game drops that object". Tests or users may match on them, and rewrapping should only move the break points between concatenated pieces. The switch bodies keep the same fall-through groupings.

Beyond this file, the scene loader, the level loader, the collision benchmark and the logger need the same pass so the whole tree ends up consistent. A matching style configuration, and possibly a CI formatting check, would keep it that way, but whether one already exists still needs a look.

For verification, there are no new behaviours for a test to pin down. The existing checker tests should pass unchanged, since the warning texts and line numbers reported to report_ are the same. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift does not creep back in.